The tests for `compareIgnoringCase` are spread over four small cases that repeat the same kind of check. Each ordered pair is checked in one direction only, so a comparison that gives the right sign for (a, b) but not the opposite sign for (b, a) would go unnoticed. For a function used to sort names, that matters. I want one compact test that states which pairs must compare equal and which must sort first, and checks both directions for every ordered pair. A failure should print the two strings involved. The cases covered today must all still be covered.

Today the file has four `TEST`s for `compareIgnoringCase`. They cover ASCII case folding, zero-padded numbers and the position of "_", letters beyond ASCII including the Kelvin sign, and stray bytes sorting after every character. Each test is a run of `EXPECT_EQ`, `EXPECT_LT` or `EXPECT_GT` calls with literal strings. Some expectations use the greater-than form instead, such as "banana" against "APPLE" and the stray byte against "a\U0010FFFF". None of them checks the reverse call. When one fails, gtest prints only the expression and the two numbers it compared, and that is hard to read once non-ASCII or stray bytes are involved.

The real gap is antisymmetry. A sort comparator must give opposite signs for swapped arguments. The fast ASCII path and the folded path, and the handling of cut sequences, are the places where one order could go through different code than the other. The Kelvin sign case exists because those paths could disagree. Checking `compareIgnoringCase(b, a) > 0` next to every `compareIgnoringCase(a, b) < 0` catches such a mismatch directly.

I turn the four tests into one table-driven test. It has a `same` list of pairs that must compare to 0 and an `ordered` list in which each first element sorts before its second. Writing every ordered pair in "smaller first" form means the greater-than checks become reversed entries:
- "banana" > "APPLE" becomes {"APPLE", "banana"}.
- "a\xff" > "a\U0010FFFF" becomes {"a\U0010FFFF", "a\xff"}.
- The cut sequence "\xC3" against "\xC3\xA9" becomes {"\xC3\xA9", "\xC3"}.

The loop then asserts less-than one way and greater-than the other, and streams `a << " | " << b` into each failure. I considered keeping four tests and just adding reverse checks, but that doubles the lines. The lists make the intent clearer, and the explanatory comments can sit in one place above `ordered`.

Some edge cases need care. The equal pairs include the empty pair, the stray-byte string against itself, Greek sigma, and the Kelvin sign against "kelvin". I check these in the order given. The ordered list keeps "" before "a", "Ab" before "abc", "_x" before both "Ax" and "ax", "zz" before "éa", and "\u212Aa" before "kb", so nothing is lost. Two stray bytes, "a\xfe" and "a\xff", stay ordered by byte. The strings with invalid UTF-8 get streamed into the gtest message, which only copies bytes. The message may look garbled, but the pair is still identified.

The test now uses `std::vector`, `std::pair` and `std::string` explicitly. The includes at the top of the file still need a look, to be sure `<vector>`, `<utility>` and `<string>` are there and not just pulled in by chance. The structured binding in the range-for needs C++17, which the project probably already uses. The `using tk::compareIgnoringCase;` line and the anonymous namespace that follows stay as they are.

The test should pin down three things. Every listed equal pair compares to exactly 0. Every ordered pair has strictly negative and strictly positive results in its two directions. Each failure names its inputs. The other test files are being consolidated the same way, folding related cases into fewer tests without dropping any expectation.